The command-line code shared by both tools ends the process itself. print_usage calls exit, and a failure helper prints a message with a path and then exits. The file also holds an unrelated text-formatting helper and includes the catch-all project header. As a result, parsing cannot be called or tested without it killing the process, and what is printed and which exit status results are scattered across files. The wanted outcome is a command-line module that only parses arguments and prints usage, leaving every exit decision and failure message to the tools' run sequence.

Today parse_command_line wraps parse_arguments and calls print_usage when parsing fails, and print_usage ends with exit(1). fail_with_path prints a format string with a path and exits, and is called from the run code, for example when the input cannot be opened or would be overwritten. text_printf, a vsnprintf wrapper with a 256-byte stack buffer and a heap fallback, sits here only because this file was a convenient home. The file includes the single project header for all of this.

I want this file to do only command-line work. parse_arguments already returns a bool, so the caller can decide what to do on failure, print usage and return a status. I drop parse_command_line, take exit out of print_usage, and delete fail_with_path, because the run code will map each Failure to its own message and status in one place. I considered keeping fail_with_path but making it return a status. That would still split message text across files, so a single switch in the run code is cleaner. text_printf moves to a text module, and the format files will include that. The includes here swap the project header for this module's own header and cstdarg for cstdio, since cstdarg is no longer needed. Every caller of the removed functions has to be updated, which probably means only the run sequence.

Tests should check that parse_arguments returns false on bad input and that print_usage returns rather than exits. They should also check that the process exit status stays 1 after usage and after each failure, and that the messages keep their wording, such as "File %s could not be opened".